When an error message contains a long run of characters with no break point, the error box grows wider than the screen. A pasted number thousands of digits long is one example, and such messages often quote it. The user then can't read the message or reach the OK button. The error report should always fit on screen and wrap long unbroken text onto more lines, so the whole message stays readable. It must still show the user's own text as plain text and never treat it as markup.

At the moment, showErrorReport builds a plain QMessageBox with the Critical icon, the application title, the text and an OK button, parented to the active window. It sets Qt::PlainText and calls exec. QMessageBox wraps only at break opportunities. A long token of digits has none, so the label's natural width is the whole token and the box stretches past the screen edge. Qt has its own width cap, but it applies to the label alone. The icon and margins sit on top of that cap, so the cap does not keep the whole box on screen.

I'll fix this in two parts. First, I'll give unbroken text somewhere to break. I'll walk the text and count the characters since the last whitespace. Once that count passes a threshold (40 seems reasonable), I'll put a zero-width space before every further character, so the label can wrap anywhere in the run. I must not insert between the two halves of a surrogate pair, so I'll skip insertion before a low surrogate. I won't touch whitespace, so ordinary prose wraps as it does now. Second, I'll subclass QMessageBox so its constructor keeps the plain-text setting. In showEvent, once the real size is known, I'll limit the box to half the screen's width, minus the window frame. If it is wider, I'll fix its size to that width and to layout()->totalHeightForWidth at that width, so the text reflows downward instead of being clipped. I'll use screenOf so a missing screen falls back to the primary one.

A test should show an error with a very long digit string and check that the box fits within half the screen. It should also check that the message text still matches the input apart from the inserted zero-width spaces, and that short messages look the same as before.